Every bitmap image context is cleared before drawing: a transparent one is zero-filled, and an opaque one gets a black paint pass. Callers that paint every pixel themselves, such as a full-screen composite, pay for a pass they don't need. They want a way to skip that work.

Today the ImageContext constructor just calls beginImageContext. That function creates a fresh ARGB32 cairo surface for transparent contexts, which comes zeroed. For opaque contexts it asks surfaceToOverwrite for a surface, then paints it black with the SOURCE operator. So every context gets at least one full write before the caller draws anything. I'll add an optional start mode to the ImageContext constructor, defaulting to the cleared behaviour. The free beginImageContext keeps its signature and forwards to a shared internal helper.

In undefined mode the helper takes a surfaceToOverwrite surface even when the context isn't opaque, and it skips the black paint. Undefined has to fall back to cleared in two cases. One is when the size is refused and we use the one-pixel context. The other is when no reusable surface comes back and cairo_image_surface_create is used. Render tests should pin the results. The screen must still be black outside the windows, even after an earlier frame drew there. Half-transparent windows over that area must come out right.